Running `kistora-cli csv` on a data folder that has no item database yet fails as unreadable. Such a folder should count as an empty catalogue. The export should then give just the header line, so a user can see which columns to fill before importing.

Today CmdCsv loads the folder with LoadDataDir. Whenever loaded.items.result is false, it calls ReportOpenFailures and returns kExitUnreadable. That treats a folder the program has never written to the same as a broken or unreadable one. import-csv already starts such a folder from an empty catalogue, so the CSV it expects should be available as a blank template. I want to mirror that import rule: continue only when the error is ENOENT and the directory really is a folder. Anything else, such as a missing DIR, permission errors or a path that is a file, still fails. The folder check, a stat plus S_ISDIR, is moving into cli_support as IsFolder so that csv and import-csv share it instead of each repeating it.

When continuing, I print a note to standard error through Complain, saying the file does not exist yet and the catalogue is empty. Standard output, or the output file, then holds only the header. I need <cerrno> for ENOENT. I should check that WarnPartlyRead behaves on the not-loaded items. Tests should pin down three cases: an empty existing folder exits successfully with only the header as output, a nonexistent DIR still returns kExitUnreadable, and an items.kdb that exists but cannot be opened is still reported.